The journal window reads the time from its own clock function, which defaults to the system time. The rest of the program is moving to one shared program clock. The journal should use that clock so that its times agree with the rest of the program and tests can set the time in one place.

Today TJournalForm holds a public std::function<TDateTime()> Clock that defaults to calling Now(). Tests swap in their own lambda. TDateTimeForm is moving to a non-owned const IClock* that falls back to the system clock, and the main window now hands it Core->Context.Time(). The journal's own lambda would drift apart from that shared clock. I'll make Clock a const IClock* pointer, not owned and null by default. I'll add a private NowTime() helper that uses Clock when it is set and otherwise the program's clock, probably WorkContext().Time(). That way every place in the form that called Clock() goes through one path.

I'm choosing a null default over TDateTimeForm's constructor argument because JournalForm is built with its existing constructor, and the clock is then only an optional override. In the .cpp file, every Clock() call has to become NowTime(). I also need to check that a program context always exists when the form runs outside tests. Tests that assigned a lambda should switch to a TManualClock. A test should pin down that with no clock set the form follows the context's clock, and with Clock set it follows that clock.